The same small steps are written out in several places in the game's database layer, and the copies can drift. The directory sync after a copy is saved repeats one done elsewhere. The "the file lost its name" check is written twice in the commit hooks. Compacting a game repeats the whole sequence for rewriting a file under its name. I want each step written once, with the same behaviour as today: same refusals, same fsyncs, same order of hold and replace.

In `guardar_copia`, once the copy is written, the parent folder is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsynced and closed inline. That is exactly what `sincronizar(..., true)` does in the works code, so I call it here and make its declaration reachable from both places, probably through the internal header. If `parent_path()` is empty, the path passed is empty either way, the open fails, and nothing is synced, as now. The other file also stops writing out its own copy of the `escrever_de_novo` steps for compaction. `dar_sal_proprio` hands over its close-the-old-connection step as a callback run just before the replace, so I keep the order intact there: export, take the hold on the new file, run the callback, check the old hold still names the path, then replace.

In `Marcacao`, `antes_da_transaccao` and the later `ao_fechar` both first record a lost name via `perder_nome(perder_o_nome(d))` when `nome_mudou()` and nothing is recorded yet, then test `sem_nome()`. I fold that into one protected helper that returns whether the name is lost. It has to be protected, not private, because `ao_fechar` sits in a later class that probably derives from `Marcacao`; that still needs a look.

Tests should pin down three things. `perder_o_nome` runs at most once per database even when both hooks fire. A commit after a rename is still refused. Closing after a rename still skips `sair_do_log`. For compaction, a file moved away before the replace still gets the moved-file refusal, and the new file is held when it takes the name.